When the registry file copied from a Windows server gives the vault root as a Windows path such as "D:\Vault\", the server on this system does not treat it as a missing root. Only the service install check refuses it. The server in daemon mode and --create-admin would take it as a relative path, and vault folders could be made in whatever working folder the program was started from. Both should refuse such a root, exit with status 1, create nothing, and say in the usual "No Trelwise vault installation detected." message which registry file holds the root and that it is not an absolute path here.

Right now trel_FindVaultRoot returns true for any non-empty "rootPath" found under the server key or the older key, cut to 500 characters. An empty root is refused because its paths would come from the working folder. A Windows root like "D:\Vault\" has the same problem, since it does not start with a separator and so resolves relative to the working folder. Only trelServiceInstallCheck::Check tests for a leading '/' after converting the root to native form. The daemon and --create-admin paths probably go straight from trel_FindVaultRoot to building vault paths, so they accept the relative root.

The check belongs in trel_FindVaultRoot itself, so every caller gets it, and the install check's own test can go. I'll split the registry read into a helper that returns the raw value. trel_FindVaultRoot then clears the root and returns false unless it is absolute. trel_DescribeMissingVaultRoot can reuse the raw read to tell "no rootPath" apart from "rootPath given but not absolute". It will name the file and the root and hint at the expected form, "\\srv\\vault\\" for "/srv/vault". The absolute test looks at the first character after trimming, because the server trims the blanks around the root. A leading backslash or slash counts as absolute, since the registry stores paths with backslashes. Trimming first means " \srv\vault" passes while "  " or "D:\" fails. Check must trim the same way before converting, or a root with leading blanks would pass here and then fail its own native path test. Check also has to include the strings header for trel_Trim.

The install check's message about the service starting in / goes away, and a Windows root now reaches Check through the "no vault root" branch. That is acceptable but still needs a look, to see whether the reason it gives stays sensible there.

For the test I need to run the server from a chosen working folder. That way "nothing is made in the working folder" can be checked instead of polluting the test's own folder. Spawn gains an optional working folder, applied with posix_spawn_file_actions_addchdir_np when it is not empty. The test writes a registry with "rootPath"="D:\\Vault\\", makes an empty work folder, and runs both "-d" and "--create-admin admin" from it. Each run must exit with 1 and print "No Trelwise vault installation detected. Please install vault again. " followed by the new reason with the registry's native path and the root D:\Vault\. Afterwards the work folder must still be empty, reporting the first entry's name if not, and the registry file must be unchanged byte for byte. Out is written in m_folder, outside work, so it doesn't count as something made.